The capture layer, and the fake the tests use for it, go through one catch-all call that takes a path, a numeric operation code and several numeric arguments. In the source-test wizard tests, the expected call logs read like "Brelloc(\"\",5,0,0,0,1)", and hooks compare against bare numbers. No one can tell whether the wizard counted sources, selected one, started or saved without knowing the codes. I want each capture action to be its own readable operation, with logs and hooks that say what happened, while the wizard behaves exactly as before.

Right now the wizard tests set `fakes.capture->sourceCount` to the number of sources. They then check the log for strings built from the catch-all entry point. Operation 4 counts sources. Operation 5 with a trailing source index selects one. Operation 1 with channels, rate and bits starts. Operation 0 with a path saves. The `during` hook receives the raw `int32_t` operation, so the F9 test fires its key press when `operation == 1`. The "no second take" check looks for the fragment `",1,0,0,0,` in the log. Every expectation depends on knowing this code table.

The cause is the shape of the capture interface itself. One function covers every action, so the fake logs one uniform string and the tests inherit the numbers. The fake's implementation shows the cost: it branches on the operation code and falls through to a shared return value. I intend to split the fake into one method per action: start, save, pause, resume, source count and source selection. Each method logs a string that names the action and carries only its real arguments, for example "selectSource(0)", "start(1,22050,8)" and "save(\"path\")". The hook then takes a `FakeCapture::Call` enum value instead of an integer.

One alternative is to keep the single fake entry point and only prettify the log text. That leaves the numeric dispatch inside the fake and in the hook signature, so the hooks would still compare against magic numbers. Another is to keep `int32_t` in `during` and add named constants. That is half a fix, because a typed enum catches a wrong comparison at compile time. Named methods fix the cause rather than the symptom.

A few details need care. The fixture field `sourceCount` has to become `sources`, because the name now belongs to the counting call. The expectations must keep the same order: `selectSource(0)`, then `start(1,22050,8)`, then the playback entries, then `save` of the scratch path. The filter strings move from numeric fragments to named ones. The existing "no second take" filter carried zero arguments. I translate it literally to `start(0,0,0)`, and it probably deserves a second look to confirm it still catches what its comment claims. The F9 hook now fires on `FakeCapture::Call::Start`.

The same renaming has to reach the recorder tests, which check `start(2,22050,16)`, `pause()`, `resume()` and `save(` counts. It also has to reach the main-window tests, whose `saves()` and `starts()` helpers filter the log. The fake's header and implementation change too. The production capture wrapper probably needs matching named operations, which I still need to check. The tests should pin down that the wizard issues `sourceCount()` once on entry. They should also pin down `selectSource(n)` for each source it tests, in order, and exactly one start and one save per take. F9 must not trigger a second take while a test recording runs.